Instruction selection is moving to writing a block's final bytes directly, with no assembly-code list behind them. The jump layout can only take blocks whose jumps sit in such a list, and it can only finish those jumps by rewriting that list. It needs to accept a block given as its encoded body plus up to two jumps, and to write those jumps' bytes once their sizes settle. Settling the sizes should also cost less per round, because it runs for every function. The offsets and sizes it produces must stay exactly as they are now.

Today addBlockToJumpLayout reads each block's AsmCodeList. It adds the list size to the early code and encoded sizes, then calls occupySlot for the conditional jump and the last jump. Each jump's size is counted in the body first and then subtracted when its slot is occupied. occupySlot and formsIndexOf both take an AsmCode, so the layout has no way to see a jump that exists only as an operation and a target block. With selection now encoding blocks straight into its byte buffer, there is no list to read from and no AsmCode to rewrite at the end.

I'll split block registration into a shared start and finish step. The start step checks the block id, grows the arrays and writes a record with empty slots. The finish step asserts the body size is not negative and counts the block. addBlockToJumpLayout stays as it is on top of these. The new entry point takes a block with no asm list and a pair of jumps, each an operation and a target, where Operation::None means the slot is empty. Its body size already leaves the jumps out, so it must not subtract them the way occupySlot does. It sets the target, form and size of each slot directly. formsIndexOf and occupySlot change to take an Operation and a target instead of an AsmCode.

For the output I'll add a function that sets the block's startOffset from the settled starts. It then writes each present jump, conditional first, using the form for its settled size. A one-byte jump carries the magnitude in the opcode's low five bits. A two-byte jump puts the magnitude in the byte after the opcode. A three-byte jump puts it in two bytes, high byte first. The function returns the number of bytes written. It asserts that the offset fits the size and that the form exists; ConJumpBw has no one-byte form, so that assert matters.

Settling currently makes up to three passes per round: resizeJumps, then recomputeBlockStarts, then haveJumpSizes against the snapshot. I'll fold these into one pass. Within a round every offset has to come from the previous round's starts. Old offsetOfSlot got that because starts were recomputed only after the round. So I'll sum the new starts into a second array, nextStarts, and swap the two arrays at the end of the round. That costs 8 more bytes per block, which the comment on keptLayoutCapacity has to reflect, and freeLayoutArrays has to free the new array. For the snapshot comparison, I'll keep a running count of sizes that differ from the snapshot, updated only when a size actually changes. A round that repeats the snapshot then shows up as a count of zero, with no extra pass. I'll make the rule a template parameter and pass starts and the block as plain values. The byte-sized stores to jumpSize can alias anything, so fields read through the layout would otherwise be reloaded for every jump. The loop then becomes a FollowOffset phase that breaks on a cycle, followed by a GrowOnly phase, which matches the old control flow.

Some edge cases need care. Starts must still begin at zero, which the fused pass now writes for block 0 itself. The round that changes nothing still swaps the arrays, but it sums the same sizes, so the starts stay correct. The counter is only read during the FollowOffset phase. After a cycle it keeps counting without effect, and the snapshot is freed only after the loop. The snapshot timing, at rounds 1, 2, 4 and so on, has to stay exactly as it was.

Testing should compare the settled sizes against a plain model of the old rounds on random blocks. The jumps should span near the short and normal limits so that cycles and GrowOnly actually occur. It should also round-trip the encoded jump bytes for each size, including three-byte offsets and backward conditional jumps.